Reading a u8 or u16 number file currently accepts a negative value whose stored bits are all zero (for example -256 as u8) and stores a zero byte. That option then writes back as "0" and rereads as no value. Such input should read as no value, exactly like "0", so values round-trip consistently.

Today parseNumberFile returns early with no value only when number is exactly 0. Otherwise it takes bits = uint32_t(number) and, for dhcpTypeU8, rejects number > 0xFF before storing the low byte. The u16 path presumably works the same way. A negative number gets past that bound check and keeps only its low bits. So something like -2021120 for u8, or -65536 for u16, stores a zero value. That is the same value "0" stands for, but it is not represented the same way: it writes back as "0" and then reads as nothing.

My fix is to return true with no value whenever the masked bits (0xFF or 0xFFFF) are zero. I considered rejecting such negatives outright, but treating them like "0" matches how "-0" is already accepted. The upper-bound check has to move ahead of the mask test, because 256 would otherwise pass as no value instead of being rejected. The tests should pin down that "-2021120" as u8 and "-65536" as u16 are both accepted with empty output, while "256" and "70000" still fail.